The editor console's variables are declared next to the command dispatcher. Their ids sit in this header, and so do the numeric limits for table size, cell size and glue. How each variable is set lives inside the handler's SetVariable. Adding or adjusting a variable means editing the dispatcher and keeping several places in agreement by hand. I want the variables described in one place of their own that the handler consults. Console behaviour should stay the same: the same names, ids and limits, and the same echoed output.

Right now this header declares EditorConsoleVariableId, with EDITOR_VAR_FPS = 0 through EDITOR_VAR_SAVE = 16. It also holds the limits EDITOR_TABLE_MIN/MAX (10 to 100), EDITOR_CELL_MIN/MAX (0.25 to 10) and EDITOR_GLUE_MIN (1). EditorConsoleHandler::SetVariable(int id) probably switches over those ids directly. The variable definitions and the command dispatcher are tangled together, which makes the variables hard to extend or check as a set.

I'm moving the enum and the limits into a separate header dedicated to console variables, and this header will include it. That keeps every existing user of EDITOR_VAR_* and the limit constants compiling unchanged. The alternative is to leave the enum here and only add a table in the .cpp, but then the ids and the table that indexes them would live in different places. SetVariable keeps its signature and goes through the table. I'll note that next to its declaration so the next reader knows where the per-variable behaviour lives.

The ids have to keep their exact numeric values, because RegisterEditorConsoleNames maps names and aliases to them. The table needs one entry per id from 0 to 16 in order, and it should reject out-of-range ids rather than index past the end. I still need to check the .cpp and any other includers.

A test should pin three things. First, every variable name resolves to the same id as before. Second, values are clamped at the same bounds, with table at 10 and 100, cell at 0.25 and 10, and glue no lower than 1. Third, the echo text stays in the "name=value" form.